The simulated TCP box can only misbehave in a few fixed ways, each set by hand through its knobs: split, late, refused or cut-off replies and an over-long file block. That lets us test one failure at a time. It cannot test how the link copes with a box or network that keeps failing in mixed ways across many requests. We want a hostile mode. In it, each request can meet one of the usual faults, picked either from a fixed script or from a seeded random mix, so a run can be repeated. We also want a file read that never ends. Every request should be logged together with the bytes the box really sent back, so a test can check every reply the link accepted as good against what actually went over the wire. And when the box has broken the protocol on a connection and the peer then hangs up, that must not be counted as a violation.

Today the server has one fault setup per run, held in `TcpBoxKnobs`. The knobs cover split replies, late turns per command, close-at-request with a byte budget, and the over-long file block. The server keeps stats, and the session logs protocol violations into the model. There is no record of what was actually sent for each request. A test can therefore see that the link coped, but it cannot see whether a success it reported matches real bytes from the box. With several faults mixed together, that check is the whole point of the exercise.

In the header I am adding a `TcpFault` enum for the faults a broken box or network makes. They are: the reply sent after the link's time-out, the reply with extra bytes, a truncated reply followed by silence, a truncated reply followed by a close, a byte-by-byte trickle that finishes within the time-out and one that finishes past it, random bytes in place of the reply, a reply with status 0xFF, and no reply at all. Along with the enum come `kTcpFaultKinds` and a name function for test messages. `TcpBoxFaults` holds a script deque, a seed, a mix percentage and the link time-out that "late" and "past" are measured against; it lives inside the knobs. I chose a script followed by a seeded draw rather than separate booleans, because the existing per-knob style does not grow to nine faults mixed per request. The script lets a test pin down an exact sequence. The seed makes a random soak repeatable. `setKnobs` reseeds the generator, so the same knobs give the same run.

`takeFault` pops the script first. After that it draws against `mixPercent`, and when a fault is chosen it draws from 1 up to `kTcpFaultKinds - 1`, which keeps `None` out of the drawn faults. The enum has to stay in step with that count, since the draw casts an integer to the enum. The session also needs randomness for truncation points and filler bytes, so `random()` is exposed under the mutex. Taking one lock per call is fine for a test server.

For the log, `TcpBoxExchange` records the connection, the request, the fault and the sent bytes, with the sent bytes capped at `kLoggedReplyBytes`. `logExchange` returns an index. `noteSent` adds bytes to that entry before they go to the socket; otherwise a fast client could check the log before the entry is filled in. An index that is out of range is ignored. `exchanges(from)` and `exchangeCount` let a test read only the requests made since a given point.

On the session side, a fault applies only to the first reply of a request. The session remembers that it has misbehaved on the connection, so that a later hang-up is expected rather than logged as a violation. That part of the change probably still needs a look where close handling is logged. Waiting in the fault paths must end early if the peer hangs up or the server stops, or stop() could hang on a truncated reply that is held back forever. The `endlessFile` knob sends full blocks for as long as they are answered, which checks that the link bounds how long a file read can run. The client's new `quiet()` probe suggests the link now refuses to reuse a connection that has stray bytes waiting, instead of throwing them away.

Tests should pin down several things. A scripted sequence must give exactly those faults in that order. The same seed must give the same faults. With `mixPercent` at 0, no faults appear. The sent bytes must never exceed 32. For every exchange the link reported as a success, the logged sent bytes must match the reply the link decoded, with fault `None` or `TrickleWithin`. Finally, after misbehaviour, a hang-up by the peer must add no violation.